The loopback tests bind fixed ports taken from a hard-coded block. When another program, or another test run on the same machine, already holds one of those ports, the console-host and listen-check tests fail for reasons unrelated to the code under test. When a spawn fails, the test also prints nothing about why. These tests should run only on ports that are actually free at the time. A failed spawn should report its error, so a real break can be told apart from a busy machine.

Right now `AnswersADeveloperOnTheAnnouncedPort` writes a profile with `test::PortBlock(2010)`, spawns the goblin, rewrites the profile with `test::PortBlock(2011)`, and spawns the chest. It then expects ports equal to those block values, with the chest at the second block value + 1. The `CanListenOn` test does the same with `PortBlock(2012)`. Those numbers are fixed. Nothing checks that the ports are free, so any outside listener makes the test fail. When `Spawn` returns false, the assertion hides the `error` string.

I want a small shared helper that takes the same hint numbers and a count. It probably hands back the start of a run of that many ports that can currently be bound. The goblin needs one port. The chest is spawned second and ends up on BasePort + 1, so it needs two consecutive free ports, not one. That is why its request has a count of 2, and I note the +1 in a comment next to it.

I also pick both ports before creating the host, so the expectations can compare directly against `first` and `second + 1`. Keeping the old hints as arguments keeps each test's choices apart and deterministic when the machine is quiet. The helper goes in its own header, which the listen test includes in place of the support header. I stream `error` into both `Spawn` assertions so a failure explains itself.

A test should pin down three things. The announced ports match what was picked. The chest's port is exactly one above its profile's base. The developer can connect and get an answer on that port.